With key preview on, the check-in window eats every key. A digit typed into the clock's time box reaches the name-entry handler but never shows up in the box. A blank typed while the "Paus" button has the focus would also press that button, which ends the entry's proposals with a beep in the middle of a name.

In the partner state, a letter selector with no proposal behind it should be the first letter of the partner's name. It should not be ignored.

I want window tests that pin all three behaviours down.

With KeyPreview set, the window's eventFilter today catches every KeyPress aimed at the window or one of its children. It converts the key with platform::windowstangent, calls Form_KeyDown, and then returns true whatever happened. The focused control never sees the key. For most keys that is harmless, but the clock's time box (Tid) is a real QLineEdit. A digit typed there is meant to be a key of the name entry and also a digit of the box. The filter has to let the event continue to the focused control after the handler has had it.

This test file's job is to pin that contract at the level of the window. There is a catch in the helper: tryck builds its QKeyEvent with no text. A QLineEdit inserts nothing for a key event without text, so even a correct filter would look broken. I give tryck the character for printable keys, from 0x20 up to but not including 0x7F, lowercased so that Key_B behaves like a plain "b" press. I keep an empty string otherwise, so Escape and the other keys outside that range stay as they were.

The first test puts "450" in Tid, focuses it, moves the cursor to the end and presses 7 on the box. Inmatat must become "7" and the guidance line must read the Kid/Mid prompt, which proves the handler had the key. The box must then read "4507", which proves the control got it afterwards. Next comes Escape and then B, sent to the box. The handler moves the focus to Knapp[8] ("Paus"), so that button, and not the box, receives the B. The box must still read "4507". That covers the rule that when focus moves away from the original target, the event follows the new focus.

The blank is the tricky case. A QPushButton clicks on a space release, and the blank is the separator inside a name. The second test types A, which puts the focus on Paus. It then sends a real press and release of Space, with text " ", to that button, and counts clicked signals. I expect zero clicks, Inmatat "A " and proposals 1 to 3 still visible. The same test also guards against double handling. The delivered event goes back through the window's own filter, and if the filter did not recognise it, Form_KeyDown would run twice. Sending X to the focused button must give "A X" and not "A XX".

The third test covers the rule change in the entry rules. In the partner state, a selector letter with no proposal behind it is an ordinary letter that starts the partner's name search. Typing 4701 leaves one proposal whose selector is "A". Pressing A chooses member 1 and enters the partner state. A second A now gives Inmatat "A" with two proposals, L narrows that to "AL" and "Agnes Alm", and 1 writes "1-4\r\n" to bridgeenter.txt. This checks the rule change through the window's own key path, not only in the rules tests.

Beyond this file, the filter itself needs reworking in the window source. I expect the café question tests' key helper to change too: it should send a release after the press, so that a focused button's handling of the blank is really exercised. The existing test WithoutKeyPreviewNoKeyReachesTheHandler should keep passing, since the filter must still do nothing when KeyPreview is off.